The calibration dialog's background frame has a fixed height that does not follow the groups inside it. When the group columns grow or shrink, the frame no longer matches them. It should end just below the lowest group, keeping a small gap.

In calibrationForm the first control is the kFocusId group box. It sits behind everything and takes the focus on a background click. Its geometry is hard-coded as {8, 4, kFormWidth - 16, 690}. The groups are stacked in two columns, and y[column] advances by each group's height plus 6. Nothing ties the frame's height to where the columns end. If a group gains rows, or the layout shifts, the frame either clips the lowest group or runs toward the controls placed at bottom = 704.

I'll create the frame with a height of 0. After the group loop, I'll set its bottom to std::max(y[0], y[1]). The trailing 6 after the last group then becomes the gap that probably keeps this frame apart from the next one. I'm using a max rather than a fixed column because either column can be the taller one. This needs <algorithm>. The dialog test that flags clipped controls for every language should pin this down.